When stop rules are read back from the saved file, a rule whose position id is empty, contains a zero byte or is too long for the field is still loaded. The id gets cut, so the rule can fire for the wrong position. Such rules should be skipped on load and their slot left free.

Right now ReadStopRuleFile unescapes the six fields of each line and copies each one into a fixed-width field of the rule with CopyField, then marks the rule in use. CopyField fits the value into the width, so an id that is too long is probably truncated. An embedded zero byte likewise ends the id early. A rule is found again only by its position id, so a cut id could match some other position's id. The save path is getting a UsablePositionId check for the same reason. The loader has to apply that same predicate, or a file edited by hand or written before that check could still bring such rules back.

I only check the first field, the position id. I keep reading the line as before, so a line that fails to unescape still makes the whole read return false. After the loop, an unusable rule gets memset to zero and skipped, and inUse is never set. Its slot stays free. I don't reject the whole file, because one bad id shouldn't throw away every valid rule. Tests should cover an empty id, an id with a zero byte, an id as long as the field or longer (rejected), and an id one shorter than the field (kept). The other rules in the same file should still load.